The comment on the "try again" watcher in the end-to-end test fixture blames the device tool "starting too slowly", which overstates it. The no-answer case happens now and then, for example while a Wine process starts. The comment should say so precisely, so readers understand why the watcher exists.

The comment above the watcher in E2eTest says that on a loaded machine the device tool can start too slowly to answer within the program's polling cycles. That suggests slowness is normal and something to fix with longer timeouts. The real picture is narrower. Now and then the tool gives no answer within those cycles, and a freshly started Wine process can take that long. When that happens the program asks its no-device questions ("no BlackBerry connected", "the password ... is wrong"). I want the comment to describe that occasional miss and its likely cause, so nobody goes hunting for a general performance problem.

Only the wording changes. The behavior the comment describes stays as it is: the watcher answers "try again", fills the follow-up password prompt with the empty password the simulated devices use, logs that it did so, and a test that inspects those questions turns it off. LetTheJobFinish and the other helpers stay untouched. Because nothing behaves differently, no new test is needed.